Several programs often work on the same DBF tables at once, and today nothing keeps them apart. One program's transaction can interleave with another's writes, and a file cut short by another program can bring ours down rather than give an error. Tables in the DOS code page 866 cannot be written at all. A number stored into a character field can come out as "1.0" instead of "1". A table name matching several files that differ only in letter case is resolved silently. Shared tables should behave predictably, and failures should give clear Russian messages.

Today the module trusts that it is the only writer. `Begin` only calls `Refresh(vt, false)`, which goes through `CurrentForWrite`, a cheap check that looks at the shared header page. `Commit` is just `Sync`, and no lock is taken anywhere. On the read side, a cursor that visits a list of records (a lookup by field, DISTINCT, or ordering) calls `file->Record(i)`, a pointer into a read-only mapping. `OrderRows` and `FirstOfEachValue` also read through that mapping. If another program truncates the file, touching such a pointer is a signal, not an exception. `Settle` also re-reads `RecordCount()` on every step, so a scan can run into records another writer appends partway through.

The file layer is moving to fcntl locks and pread. A writer holds an exclusive lock from `BeginWrite` to `EndWrite`. `Records()` returns every counted record, read once per version under a shared lock. I keep a `writing` flag on the vtab. `StartWrite` takes the lock, and `EndWrite` releases it on commit, on rollback and on disconnect. `Begin` first drops any lock left over from before, then starts writing. `Update` must call `StartWrite` too, because when a table is created inside a transaction SQLite never calls xBegin. If `BeginWrite` returns false, the file was replaced while we waited, so I `Acquire` the new one and try again. I stop after a bounded number of attempts with a message saying the file keeps being replaced. A file opened read-only is refreshed first, since it may have been made writable since.

For cursors, I fix `count` when `Filter` runs. Sequential scans keep reading ahead in chunks with `ReadRecords`. Any out-of-order visit takes the `Records()` snapshot, and `Load` serves from that snapshot whenever it is present. The helpers now take the fields plus a small view over the in-memory records rather than the file, so they never touch the file directly. When a snapshot exists, `count` comes from its size, so list entries cannot point past it. I considered keeping the mapping and catching the signal, but a consistent snapshot is simpler, and the per-version caching keeps it cheap. Loading a whole table can fail to allocate, so every error path goes through one helper that turns `bad_alloc` into a Russian message.

Fields now carry a `codePage`. A character field in 866 is checked and converted with the Cp866 routines, and the error message names whichever code page applies. Integers and floats going into text fields are printed with `to_chars`. Integral doubles below 1e15 in magnitude are written as whole numbers, so 1.0 is stored as "1".

Name resolution is split out so a full path can be resolved as well as a table in a folder. If the exact path exists at all, I return it and leave it to the open to refuse a folder or a device. Otherwise I collect every case-insensitive match. One match is used. None gives "not found". Several give an error listing them in sorted order rather than picking the first one `readdir` returned. Identifier quoting moves to the shared `QuoteIdentifier`. `ValidDate` moves out of the anonymous namespace, probably because other code needs it, and is rebuilt on `std::chrono::year_month_day` with explicit range guards first.

Tests should cover these cases. A second process holding the lock should make a write fail after the wait with the "busy" message. A reader should get an error, not a crash, when the file shrinks under an ordered query. Rows appended by someone else during a scan should stay invisible to it. A table created and filled in one transaction should get locked. An 866 round trip should work, and an out-of-range character should be rejected. Storing 1, 1.0 and 2.5 into a C field should give "1", "1", "2.5". Two case variants of one name should produce the ambiguity error. `ValidDate` should accept 29 February in 2000 and reject it in 1900.